Many of our tests and benchmarks each build their own HTTP client for the loopback test server. They set the launcher user agent and the test CA file, create the client, and throw on failure. That copy is repeated everywhere. I want one shared way for tests to get such a client, so the setup lives in a single place and stays consistent.

Here, client() fills an HttpClientOptions with launcher_user_agent() and TestServer::ca_file(), calls HttpClient::create, throws std::runtime_error on error, and returns the pointer. Near-identical code sits in the downloads, held-file, pack-name, bench and NeoForge tests. One of them also calls .value() directly instead of throwing with the error text. The fix is to give the test support code a shared helper in its own header that returns a ready client. It also needs an options accessor, because some callers adjust stream_buffer_limit or stall_limit first. The http client test drops the CA through an empty ca_file, so the helper must accept modified options. For this file the body of client() becomes a single call and the include is added.

I'm keeping client() as a thin wrapper rather than replacing its call sites, so the proxy tests themselves stay untouched. The helper should still throw with the creation error, so failures read the same as before. Existing tests should keep passing unchanged. Ideally one test checks that the shared client trusts the test CA over HTTPS and sends the launcher user agent.